A few statements in the mobile track manager dialog's source and its tests are laid out inconsistently. Some conditional returns align their branches under the condition and split each call across lines. Some declarations and split string literals run long or break at awkward points. I want these reflowed into one consistent layout that stays within the line width, so the code reads uniformly and later formatting passes leave it alone. No message text or behaviour may change.

In `goneRecordsText` and `unreadableWaypointsCount`, the conditional returns align `?` and `:` under the condition. In the plural branch of `goneRecordsText`, that pushes each `.arg(quotedNames(names))` onto its own line. I will break before `?` and `:` with a plain indent, so each branch fits whole on one line. That reads better than the alignment style the code currently uses. In `reloadLists`, the declaration of `text` is a single long line choosing between `failure.alone` and `DatabaseRefusal::afterReread(...)`. I will break it before `=` and keep the conditional on the next line. I will leave the single-name branch above alone, since it already fits.

The risk is altering text. The `tr()` source strings probably serve as translation keys, and the tests compare exact box texts, so every literal must stay character for character the same. In the test file, I am also rewrapping the expected strings. There I move the split between adjacent literals, so that "Stored before:" sits on one piece. I also break `notReadAgain`, `trackLists` and `waypointLists` differently. Adjacent literals concatenate, so I only have to check that each space stays exactly once at the join. I need no new test. The existing dialog tests, especially the import-refusal and lock cases, should keep passing unchanged and show that the messages are identical.